The performance benchmark measures arrow-click latency only with the main window alone. It never times the case where the Computus window is also open. Every recomputation refreshes that window too, so the heavier path goes unmeasured and a slowdown there would not show up. The benchmark should run the click measurement a second time with the Computus window open. It should report median and 99th-percentile time per click for that run under the same target as the plain run, and it should leave out the press that opens the window. The header comment should describe both runs.

Right now the click section builds a script of `clicks` lines of "click main 1012", the next-day arrow. It writes the script to a temp file, points CHRONEL_DRIVER_TIMES at a second temp file, and runs the driver with "--today 2000-01-01". It then reads one timing in microseconds per line and prints the median and 99th percentile in milliseconds against the 0.5 ms median target. After that it deletes the temp files. All of this happens exactly once, with only the main window open. The driver probably writes one timing per processed click, though that needs a look.

I want a second pass with the Computus window open, because every recomputation then refreshes that window as well. Copying the block would duplicate about a dozen lines, so I'll wrap it in a loop over a boolean, `computusOpen`, that takes false and then true. When it is true, the script starts with "click main 1090", which is the button that opens the Computus window. That press will leave its own entry in the times file, and it is not an arrow click. So after reading the file I drop the first entry, and only when the vector is non-empty, so an empty file does nothing. This depends on the driver recording that press as the first line, which is worth confirming.

Because the temp paths are now created inside each loop iteration, deleting them has to move inside the loop too. Otherwise the first pass's files would leak and the later removal would not compile, since the names would be out of scope. The dump script is still removed after the loop, as before. The output line gets a ", Computus open" suffix on the second pass so the two results can be told apart, and both keep the same target text. I'll also update the header comment to say the click measurement runs twice, and add a short comment noting that everything is on during these clicks.

When checking it, the second run should report exactly `clicks` samples, not one extra. The first run's output should match what it printed before. After a full run, no temp files should be left behind.